The order-to-wire and plain-socket-send latency benchmarks run only 10,000 iterations for both arguments. At that count the 99.9th percentile is set by the session's first orders, not its steady state. Argument 0 should measure enough orders back to back in one session that the tail reflects steady-state behaviour. Argument 1 keeps its current count.

BM_OrderToWire and BM_PlainSocketSend each register Arg(0) and Arg(1) in one chain with UseManualTime and Iterations(10000). Both arguments therefore get the same iteration count. With 10,000 samples the 99.9th percentile that ReportPercentiles gives rests on about ten samples. Those can easily come from the session's first orders, where warm-up effects land, rather than from its steady state. I want Arg(0) to run 100,000 iterations. Because Iterations applies to the whole registration, the only way is to split each benchmark into two BENCHMARK registrations: Arg(0) at 100,000 and Arg(1) still at 10,000. I leave Arg(1) alone because I am not sure a tenfold count suits that setup, and its cost is probably higher.

The plain-socket baseline should change the same way as the order benchmark, so the two arg-0 percentiles are taken over equal sample counts and stay comparable. A comment should say why arg 0 runs longer. The memory benchmark's plain-send baseline also changes, to send 72 bytes to match an order package's wire size. It is worth checking that the wire_bytes counter reports that same 72.